The benchmark tool measures the desktop windows, the counter and the import, but it says nothing about the browser view. We cannot tell how fast the 今日 page answers, either the first time it is read or when many people reload it at the same moment. That is what shop staff actually do with the web front. I want the benchmark to run the web server on the same benchmark book and report the first read of 今日. I also want the median and 90th percentile response times when a crowd of clients reloads it at once, so regressions in the web path show up like the others.

The benchmark's main routine builds a book, drives the main window through a series of measured operations, then calls measureCounter and, when not on a server, measureImport. Each result goes through add with a label, a count and a time, and timed wraps a callable. Nothing starts the web server, so the browser path goes unmeasured. I'll add a measureWeb step right after measureCounter, taking the same bookName.

The main constraint is that the server's reads run on the calling thread, as they do in korvane-web. That means the server depends on this thread's Qt event loop. If I fire an HTTP request from here and block on it, the server never gets to answer. So every client call goes into std::async, and the current thread spins processEvents until the future is ready. I'll wrap that in a small serving helper so login, the first read and the load test all use it. Letting the server run its reads on a worker thread would be simpler here, but it would not measure the real arrangement. I'll start the server on port 0 and ask it for the port afterwards, which avoids clashes on a shared machine. If start fails, I print the error and return, and the rest of the benchmark carries on.

Next is authentication. I log in as admin with an empty password, probably the benchmark book's default. I take the Set-Cookie header up to the first semicolon and send it as Cookie on every request. If the login fails, the cookie is empty and the pages will probably not come back as 200. The first /today fetch is timed on its own, because it likely pays for computing the day's figures. It is reported with count -1, as a single operation.

For load, 50 threads each hold a client and issue 20 sequential GETs, 1000 samples in all, each timed with QElapsedTimer. A failed request or a non-200 answer records 1e9 seconds instead of being dropped. That way failures push up the percentiles visibly rather than quietly improving them. After sorting, the median is times[size/2] and the 90th percentile is times[size*9/10]. With 1000 samples both indices are in range. The sample count is what gets reported. Then I stop the server.

The includes needed are the web server header, httplib, algorithm and future. The build also has to link httplib and the web module into the benchmark target, which still needs a look in the build files. The check worth making is that a run prints the three new rows with plausible times and not 1e9. That confirms login and the event-loop pumping work and the server answers under concurrency without hanging the benchmark.